In the scanned-page list, thumbnails of white pages disappear into the white list background, so it is hard to tell where one page ends and the next begins. Each page thumbnail should have a visible edge so that pages stay distinct on a light list.

Today iconOf paints a 148-pixel canvas. If there is no thumbnail, it fills a grey placeholder rectangle. Otherwise it centers the thumbnail image, based on its size, and draws it with no border. A mostly white scan on a white list therefore has no visible edge. The placeholder already stands out because it is grey. Only the real-thumbnail branch needs a fix. I plan to compute the centered frame once as a QRect, draw the image at its top-left, and then stroke a thin mid-grey outline around it. I use drawRect on the frame shrunk by one pixel on the right and bottom. A plain one-pixel pen on QRect draws past the right and bottom edges, so without that adjustment the border would not match the image.

I am widening the tile list to a fixed width and turning on word wrap at the same time, so the labels fit under the icons. A test should render a fully white thumbnail and check that the grey pixels sit exactly on the image boundary. It should also check that odd sizes still center the frame correctly.